The player always draws the show at its fixed 640×480 frame, so captures come out small and a large window only stretches a small picture. Users want to choose the drawing size, either a whole multiple of the base frame or the window's own size.

Right now main sets the clock shift and start moment and then hands over to GLUT, but it never says how big the frame should be. Everything therefore draws at the base frameWidth by frameHeight. The capture side is being reworked to read back at frameDrawWidth()/frameDrawHeight(), and openVideo now takes the width and height. So the size has to be decided once in main, before GLUT and any window exist. I'll read options.scale there. A positive value sets the frame to frameWidth and frameHeight times the scale. Zero means the frame follows the window. Putting this in main avoids each consumer (window, readback, encoder) guessing the size separately.

The capture code moves into its own directory, so main includes capture/capture.h instead of shell/capture_run.h. How option parsing fills scale and rejects bad values still needs a look. A test should check that scale 2 gives frames of exactly twice the base size in PNG and video output. It should also check that scale 0 resizes the drawing with the window.